The command-line renderer mishandles output file names that are not valid UTF-8. Each such byte becomes U+FFFD, so the picture is written under a different name than the one typed, or not where the user expected. The name given after -o should be used byte for byte. The box texts should still read a bad byte as U+FFFD, as they do now.

There is also no way to change the map from the command line, because the two built-in formulas are fixed. Users want --f1 and --f2 to supply their own formulas in x and y. A formula that does not read should be reported as a usage error that says where and why.

Right now parseArguments turns every argument into UTF-16 with a local fromUtf8, which replaces each byte that starts no valid sequence with U+FFFD. When it needs the output path, it turns the parsed value back with toUtf8. That round trip cannot be undone for a name holding such bytes. It cannot be undone either for an encoded surrogate like ED A0 80, because the decoder rejects surrogates as well. So o.out can differ from what the user passed. The parser works on u16 throughout, so I can't simply keep the raw std::string for one option without reworking the Parser.

My plan is to decode every argument in a way that keeps its bytes: each undecodable byte gets a reserved UTF-16 unit that stands for it. Then o.out can be rebuilt exactly from the parsed value, and for the box texts the kept bytes can be folded back to U+FFFD. Decoding just the -o value differently would mean finding it before the parser does, and that duplicates the parser's own rules for short and long options. I'll put the conversions in ext next to fromUtf8 and toUtf8 as fromUtf8KeepingBytes, withoutKeptBytes and bytesOf, and move those two functions there too. The header can keep render::fromUtf8 and render::toUtf8 alive with using-declarations, so existing callers and tests don't change. The comment at the conversion should say plainly that only the output name keeps its bytes.

The tricky edge is telling kept bytes apart from real text. A valid four-byte character such as U+10080 decodes to a surrogate pair, and its low half could look like a unit that marks a kept byte. The test needs a name where such a character is followed by a stray continuation byte, so the ext decoding has to handle that case. Plain valid names like "é.png" must come through unchanged, and the box text must still equal render::fromUtf8 of the same argument. Messages are a separate question. The extension check's error for "p\xff.gif" should still show U+FFFD, not the raw byte. I need to check that the message built from the output value shows U+FFFD and not the raw byte.

For the formulas I add kF1 and kF2 to the Option enum and value-taking rules "f1" and "f2". Options gains a two-element map that defaults to ext::kBuiltInF1 and kBuiltInF2, so leaving the options out keeps the built-in map. Each given formula is stored and read with ext::readMapFormula right away. On failure the function returns a usage error of the form "--f1: at N: message", using the reading's position and converting its message with fromUtf8. The header comment's example "--f1: at 3: unknown name 'z'" matches that. A usage error at parse time beats failing later during drawing, because nothing has been rendered yet and the exit path for usage errors already exists.

The usage text needs a line for --f1 and --f2 that gives the built-in formulas and the operators the language takes. Beyond the parser, whatever renders from Options probably has to take o.map instead of the fixed map. I still need to look at where the map reaches the engine.

The tests should pin down that o.out equals the given bytes for the four awkward names, that texts[0] still matches fromUtf8, and that the bad-extension message shows the replacement character. For the formulas, they should cover the default map, an accepted custom formula, and the exact error text, position included, for one that does not read, for both --f1 and --f2.